Every time a skinned button, check box or navigation bar item is painted, its picture is decoded again from the stored bytes. Resizing or restoring a window repaints many controls, so these decodes add up and can make painting fall behind the frame. Each stored picture should be decoded only once and then reused until its bytes are replaced. Copies of the same picture should share that decoded image.

Right now, DrawPicture, PaintFourStateButton, PaintCheckBox and NavigationBar::DrawItem each build a fresh imaging::Image from a Bytes value on every paint. ButtonRecord keeps its normal, hot, pressed and disabled pictures as plain Bytes. The check box frame and tick come from CheckBoxFrame() and CheckBoxTick(), and the arrow from SecondaryArrow(). All of these are decoded again and again. I plan to add a PictureBytes type in imaging/picture_bytes.h. It holds the bytes, offers empty(), and decodes lazily through Decoded(), which returns a const Image&. The ButtonRecord fields and the drawing helpers switch to it. The check box and arrow pictures come from a ControlPictureSet owned by SkinEngine, so they are decoded once as well.

The cache has to be shared between copies, because a window's status items are copies of the program's pictures. Assigning new bytes must drop the old decode, without touching copies that still hold the old bytes. Bytes that are not a picture, and a default-constructed PictureBytes, must give an Image that tests false, so callers can still check `if (!image)`. The test pins this down. Calling Decoded() twice on the same object returns the same Image. A copy returns that same Image too. After assigning new bytes, the new size shows while the copy keeps the old one. Garbage bytes and an empty PictureBytes both decode to a false Image.